FatalReport in the fault-reporting code builds its message with five nearly identical snprintf calls, one per fault code, each repeating the buffer, its size and the module/line arguments. The messages should stay exactly as they are, but be produced from a single formatting path so they are easier to read and to extend with new fault codes.

Today each case of the switch in FatalReport calls std::snprintf into g_report with its own literal, and the default case does the same with an extra leading code argument formatted as 0x%08x. The four named cases all take exactly module and line, so the only thing that differs between them is the format text. I want each case to just pick a format string, then do one snprintf after the switch. The default case can't share that call, because its format takes code before module and line. So I leave format null for unknown codes and fall back to the original "Fatal Error (0x%08x) ..." call when it is null. That is simpler than forcing every format to consume code, and it keeps the argument order right for each string.

Passing a non-literal format loses the compiler's printf checking. That is acceptable because every format comes from a literal in the same function with the same %s:%d shape. The output has to be byte-for-byte unchanged, and a test should pin that down. It should call FatalReport with each of kAccessViolation, kBreakpoint, kIllegalInstruction and kStackOverflow, plus one unknown code, and compare the returned strings to the current texts, including the hex-padded code. Callers probably need no change.